The text-validity check that decides whether a field can go into an XML request lives in the public XML helper class. Record checks and button presses depend on that class just to ask "is this sendable text?" The check belongs with the internal text utilities, so callers stop depending on the public XML header for it.

Right now textRefusal in the record check calls KOVXmlUtils::isXmlText, and WqKOV::sendButtonRequest does the same. That is the only reason either file includes the public KOVXmlUtils.h. The check is just a thin wrapper over kov::text::xmlTextFault. It turns a NotUtf8 or ForbiddenCharacter fault into a reason string and returns true only for None. So it belongs beside xmlTextFault in the text utilities, as kov::text::isXmlText, with why defaulting to nullptr.

The XML-side pieces, the escaping helper and kMaxDepth, are going under kov::xml in the same reshuffle. Those callers, including WqXMLNode, the parser tests and the fuzzer, get switched as well. In this file I only swap the include and the call. The reason strings must not change, because they end up in messages like "<field> cannot be sent: <why>.". A test should pin down that invalid UTF-8 and a control character each give those exact reasons, and that valid text passes with why left untouched.